With two or more calls up at once (one held, one connected, or a dialled call beside a ringing one), the phone's answer, hang-up and hold steps always act on whichever call the phone picks, and there is no way to address a particular one. Scripts and the network side need to answer, end, hold or resume a specific call by its call id, and get a "no call" result when that id does not fit the action.

Right now PhoneModel::Answer, Hangup and Hold find their target by state. Answer takes the ringing call, otherwise the dialled call's far end answers. Hangup takes the ringing call first when the far end hangs up, otherwise it tries Connected, then Dialing, then Held. Hold swaps the connected and held calls. PhoneCall already carries an id, so I will add an optional id parameter that defaults to 0, meaning the old behaviour. In the header I will declare Answer(int id = 0), Hangup(bool remote, int id = 0) and Hold(int id = 0), and RunPhoneStep gets a trailing callId, so existing callers such as TalkKey and EndKey keep working. Adding new per-id methods next to the old ones would double the surface for no gain.

The edge cases are these. Answer with an id must return NoCall unless that call is ringing or dialling. Naming the dialled call while another call is ringing answers the dialled one, not the ringing one. Hangup with an id ends exactly that call, and it counts as missed only when the far end hangs up a call that is still ringing. Hold with an id holds that call if it is connected and leaves the other held call alone. If the named call is held, it is resumed and the connected call goes on hold. Any other state gives NoCall.

The id also has to travel over the device wire, so AskDevice appends it to the request. The device-side reader probably needs a matching read, which I still have to check. A test should cover one of each of these, plus an unknown id.